Every decode benchmark manages its own temporary sample file, and each does it slightly differently. The GIF benchmark honours TMPDIR, keeps the suffix, and cleans up when writing fails. Other benchmarks hard-code /tmp, never check whether the file was created, or drop the extension. I want one shared way for benchmarks to get a sample file that lasts for the run. It should respect TMPDIR, keep the right extension, be removed afterwards, and report an empty path when it cannot be written. That way every benchmark behaves the same, and a new benchmark doesn't need to copy the boilerplate again.

In the GIF benchmark, a small class called TPictureFile does the whole temp-file job by itself. It builds a name from TMPDIR, falling back to /tmp, with a ".gif" suffix, and creates it with mkstemps. It then closes the descriptor and hands the name to a private static Write that encodes the picture with giflib. On success it keeps the name in Path. On failure it unlinks the file and leaves Path empty, and the destructor unlinks whatever Path holds. PicturePath keeps one static instance and returns its Path.

The encoding is the only part that belongs to GIF. The naming, creation, failure cleanup and removal at exit are generic, and the PCX, BMP and TIFF benchmarks each repeat them less carefully. The PCX and BMP versions use a fixed /tmp pattern and never check the descriptor. The TIFF one uses mkstemp, so the name has no extension. I am moving this plumbing into a shared header, bench/bench_files.h, with a TBenchFile type that every benchmark uses.

PCX and BMP can build their files in memory, so a constructor that takes the bytes and a suffix suits them. GIF cannot work that way easily, because giflib's EGifOpenFileName wants a file name and writes to it itself. TIFFOpen has the same constraint. So TBenchFile also needs a constructor that takes a suffix and a writer callback, which gets the path and returns whether writing worked. I could make the GIF encoder write into memory through giflib's output-function interface, but that adds code just to fit the byte form. The callback keeps the encoder as it is. I am therefore turning Write into a free function, WritePicture(const std::string&), with the same body, and PicturePath becomes a static TBenchFile(".gif", WritePicture).

The behaviour PicturePath's callers rely on has to survive the move. The path must be empty when the file could not be created or written, and any half-written file must not be left behind. I still need to check that TBenchFile unlinks on a failed write and leaves Path empty, as TPictureFile did. The ".gif" suffix also has to stay on the name, since something may depend on the extension. With the class gone, the file no longer needs unistd.h or cstdlib, so those includes go and the bench_files header comes in. The build target will probably need the new header added as a dependency.

A test should pin down the shared helper rather than each benchmark. It should check that the file lands under TMPDIR when that is set, and that the name ends with the requested suffix. For both constructors, the content should match what was given or written. When the writer reports failure, Path should be empty and no file should remain. After the object is destroyed, the file should be gone.